Two write-workflow tests decide whether the program replaced its PC link by comparing the link's address before and after the write. That comparison cannot be trusted. A freshly made link can be allocated at the address the old one just freed. The round-trip test could then fail even though the link was re-created, and the optical-head test could pass even though the link was dropped and rebuilt. I want both tests to reliably tell "same link kept" from "link replaced". After a re-creation, the round-trip test should also confirm that the new link uses the PC's current settings.

Today the round-trip test stores `W().Link.get()` in `first`, runs `WriteOk()`, and expects the new pointer to differ. The optical-head test does the opposite and expects the pointer to be unchanged. Both treat the address as the link's identity. The program drops the old link and makes the new one in quick succession, so the allocator can easily hand back the same block. When that happens, the round-trip check fails for no reason and the optical-head check passes for the wrong one. Comparing addresses answers a different question from "was this object destroyed".

What I need is a signal tied to the old object's lifetime. One option is to hold a raw pointer and inspect it afterwards, but that means reading freed memory. Another is to add a counter or hook to the link classes themselves, but I would rather not change production code to serve a test. So I plan a small test-only template, `WatchedLink<L>`, in the fixture. It derives from the real link class, passes the config through to `L`'s constructor, and sets a shared `bool` in its destructor. Because it is the real class with only a destructor added, the write workflow drives it exactly as it would drive the program's own link. Marking that destructor `override` only compiles if the base destructor is virtual, which the `unique_ptr` ownership needs anyway. The flag lives in a `shared_ptr`, so it outlives the link and the test can read it safely after the link is gone.

The helper `WatchLink()` builds the watched link to match `FormCommPC`'s comm type: IR for 1, RS485 for 2, Ethernet for 3. It uses the matching config getter and installs the result in `W().Link`, which replaces whatever link was there, including the one `CreateLink()` made in the optical-head test. Any other comm type is reported with `ADD_FAILURE` rather than silently building nothing. Whether replacing an open link at that point changes anything the tests later check still needs a look, though the replacement probably behaves the same as the original.

In the round-trip test, I now expect the watched flag to be true. I also guard with `ASSERT_NE(W().Link, nullptr)` before dereferencing, and check that the new link's `GetConfig()` equals `FormCommPC->GetCurrentConfig()`. That pins down more than "something new exists": the replacement has to follow the device's new communication settings. The existing checks that the link is closed and that a single 2000 ms skip happened stay as they are.

In the optical-head test, the flag must stay false, alongside the existing checks that no skip occurred and that the response-time word was written. The goal is that each test now fails exactly when the link's lifetime differs from what the workflow promises, whatever the allocator happens to do.